Printing a batch of labels to a raster printer takes longer than it has to. Each page's dots are read out of the drawn image and fed to the encoder as soon as the page ends, so laying out the next label waits until the current one is fully encoded. The two steps should overlap: while one label is encoded, the next should already be laid out, and the last page should be encoded when the document is finished. The printed output must stay the same, including the number of copies per page, and memory use should stay bounded.

Right now `RasterPages` keeps a single image and its `PageGeometry`. `BeginPage` creates the image at the mode's `dpiY` and turns off antialiasing for `Black1`. `EndPage` works out the upright size, then for each copy calls `encoder_->BeginPage`. It reads the raster only on the first copy and writes those rows every time, and then drops the image. All of that happens in `EndPage`, on the thread that lays out pages, so layout of label N+1 cannot start until label N's dots are read and written.

The comment I'm about to write says `Finish` is run by the document finisher on its own thread. If so, work that is left for `Finish` leaves the layout path. I also need to check that `Finish` runs off the layout thread, because the wanted overlap depends on it. The simplest form is a one-page delay. `EndPage` moves the page just drawn into a waiting slot and encodes whatever was waiting before it. `Finish` encodes the last waiting page and then calls `encoder_->Finish()`. A full queue with a worker thread is another option, but it would add locking and could hold many images at once. The one-slot delay keeps at most one finished page waiting, so memory stays bounded.

To support this I'll pull the encoding into an `Encode(Page&)` helper. `Page` bundles the geometry with the image, because the waiting page and the page being drawn each need their own. The rows become local to `Encode`, since nothing needs them after the copies are written. `Encode` returns early when there is no image, so an empty waiting slot on the first `EndPage` is harmless, and so is a `Finish` with no pages. `EndPage` still does nothing if no page was begun. Pages reach the encoder in the same order and with the same copy count as before. The `std::max(1, copies)` clamp stays as it is.

Two edge cases need care. First, the encoder now sees page N only when page N+1 ends, or at `Finish`. Any caller that expects bytes after each `EndPage` has to be looked at, since the spool sink probably doesn't care. Second, after the move `drawing_` is moved-from, so its image must read as null before the next `BeginPage` reassigns it. A moved-from `unique_ptr` is null, so a stray `EndPage` is still ignored. I also need to make sure nothing touches the waiting image from two threads at once, since `Finish` may run on another thread.

Tests should pin down the following. A document with several pages and several copies yields the same encoder calls in the same order as before. The last page comes out only once `Finish` has run, and before `encoder_->Finish()`. A document with zero pages still calls `Finish` on the encoder. An `EndPage` with no `BeginPage` before it produces nothing.